The xlsx zip reader and writer have two gaps. First, when members are copied from an opened archive into a new one, the UTF-8 name flag is worked out again from the name's bytes rather than kept as the source archive set it. So a name the source marked as UTF-8 can lose the marking, or a name in another encoding can gain it. Second, an archive that lists the same member name twice is accepted without a word, and one copy is used while other programs may read the other. Member names should round-trip faithfully, and such archives should be refused with a clear reason.

Today the general-purpose flag of each central directory entry is read only for the encrypted bit, and `putCommon` writes the UTF-8 bit through `flagsOf`, which sets it whenever the name has a byte at or above 0x80. That works for names the writer creates itself. It is wrong for a member carried over from an opened archive. A name in a legacy code page with high bytes gets marked as UTF-8 it is not. A source entry flagged UTF-8 keeps the flag only if its name happens to have such a byte.

I want `XlsxZipMember` to carry the flag as data. `readEntry` fills it from bit `kFlagUtf8` of the flags word, and `Xlsx_zipAdd` fills it for new names through a predicate renamed to `beyondAscii`, which now returns a bool. `putCommon` then just echoes the member's field. This beats re-deriving the flag at write time, because re-deriving cannot tell an origin-flagged name from an unflagged one. The header probably needs the new field, defaulting to false. Any other place that builds members, such as a copy path, probably needs a look to make sure it passes the field through.

For duplicates, `byName.emplace` currently drops the second insert quietly, so lookups land on the first copy. I make `Xlsx_zipOpen` fail through `fail` on the first name whose insert is refused, and the message names the member and says why it matters. Tests should pin down three things. A flagged ASCII-only name keeps its flag through a read and rewrite. An unflagged name with high bytes stays unflagged. An archive listing one name twice is rejected with that message, and archives with distinct names still open.